When an earlier run's rescue copies cannot be merged at startup because their folder is not writable, they are left for the next start. When that later start merges them, their older values overwrite what this run saved after them. Each save should try those leftover copies again first. Once they are merged, the banner about unmerged rescue copies should go away instead of staying for the whole run.

Today `startWrite` asks `rescues->carrierOf(revision)` for a carrier and passes `m_worker->folderWaiter()` to `files->save`. Nothing revisits copies the start left waiting. `problemAfterWrite` falls back to `m_rescuesNotCarried` whenever the current problem does not say where something went, so the banner stays up for the whole run. Those copies are older than every change of this run. Merging them before a write lets the write's values win. Merging them at a later start would let them win. So I retry the merge inside `carrierOf`, before the write. I fetch the folder waiter once and pass the same waiter to both `carrierOf` and `save`.

`RescueCopies` keeps an atomic flag for whether copies are still waiting. `mergeEarlier` sets it, and the retry updates it. `problemAfterWrite` reads it from the window's thread, so a write never holds that thread up, and it drops `m_rescuesNotCarried` once nothing is waiting. One edge case: the retry only runs while this run has no pending copies of its own. Otherwise the merge would fold those in behind the run's back, and they are carried by its own writes anyway. The banner text and the comments on `RescueNotCarried` and `restoreAll` need to say that each save retries. A test should start with an unwritable folder holding rescue copies, then make the folder writable and save. It should check that the copies merge with this run's values winning, and that the banner clears.